The grid column class in the header is malformed: the column-name accessor sits inside the body of the lookup setter, the name setter is private among the data members, and the name member is left after the namespace closes. It needs fixing so that windows can set a column's name at run time and find the column by it again. Windows also need three things they cannot do today: set the text a cell shows from its value, style one column's header (font and colours, e.g. the search column of a list), and keep a free number on a column for their own use.

Today `GridColumn` keeps its look in fields that `DataGrid::applyColumns` copies into a `GridRowModel::ColumnInfo`. `GridRowModel::displayText` builds a cell's text only from format, lookup and image settings, and `headerData` gives only the caption before it falls back to the source model. The header itself is broken. `name()` is inside `setLookup`'s body, `setName` is private, and `m_name` follows the namespace's closing brace. I move the accessor to the public getters, make `setName` public, and put `m_name` with the other members. `setName` and the new tag setter return `*this` and not `changed()`, because neither alters what the grid shows, so neither should cause the columns to be applied again.

For the cell text I add a std::function that takes the raw value and the text the grid would show. That way a window can fall back to the grid's own formatting or lookup text and change only some cases. The model then splits into `baseDisplayText` and a thin `displayText` that calls the function when one is set. I prefer this over a fixed "format" string, which cannot express mappings such as codes to words. The function runs whenever one is set and a dataset is present, null values included, so the function itself decides what a null shows. The model keeps an index of shown texts per column. Two std::functions cannot be compared, so `setColumnInfo` has to treat any column that has a function, before or after, as changed, and drop that column's index and the footer cache.

For the header I add a small style struct with a `set` flag, so a column with no style still gets the source model's header. When a style is set, the font role returns its font, and each colour role returns its colour only if that colour is valid. If the style was set on either side of an update, the model emits `headerDataChanged` for that section, so clearing a style also repaints the header. `applyColumns` has to copy both the function and the style into `ColumnInfo`, and `ColumnInfo` needs the column header for these types.

Tests should pin down several things. A display function changes what a cell shows, and it receives the grid's own text. Replacing the function rebuilds the shown-text index, so search and filter results follow the new text. A column with no header style returns the source's header data unchanged. A style with an invalid background returns no background. Finally, `name()` and `tag()` round-trip, and setting them does not re-apply the columns.